Two problems with how the bill calculation ends. When a consumption is too large for whole kWh in 32 bits and the form has another fault as well, the run reports only "consumption too large". That hides the real mistake, such as a negative reading, a bad day, dates in the wrong order, or a rolled-over meter that needs its digit count. That refusal should come only after every other check has spoken. Also, a period shorter than one day is billed as a fraction of a day. Two equal fractional dates can even come out a hair apart. Any period below one day should bill as exactly one day.

Right now `formConsumption` works out both register consumptions, including any rollover modulus, and at once stops with `messages::consumptionTooLarge` if either is above `int32Max`. That happens before it checks for a negative VT consumption, which opens the `Form4` digit-count dialog. It also happens before `execute` reaches `refuseNegatives` and `countBillingDays`. So a negative reading, a day of 40, an old date later than the new one, or a rolled-over VT register all get hidden behind the size refusal whenever a register's consumption is too big. The user then fixes the wrong thing.

The size limit only matters because the zone figures are whole kWh in 32 bits. It isn't a fault in the form, so it should be the last word. I'll take the check out of `formConsumption` and put it in its own step, `refuseConsumptionBeyondWholeKwh`, which `execute` runs after `refuseNegatives` and `countBillingDays`. Moving it to the end of `formConsumption` isn't enough. That would let the digit-count dialog speak first, but the negative-number, day-range and date-order checks would still be masked, since they run later in `execute`.

That ordering shows a second problem. `countBillingDays` writes `Label22` as soon as it has the count. With a refusal now coming after it, a run refused for size would still overwrite the previous bill's day count. A refused run should leave the previous bill whole. So the `setText` of `Label22` moves into `execute`, just after the last refusal and before `writeZones`. The run's own comment should say why it sits there.

For the day count, the current rule is `difference == 0 ? 1 : difference`, so only an exact zero becomes one day. A half day stays a half. Two equal fractional dates can also land slightly above zero: Serbian "2.9" in February comes out about 1e-15 apart. That isn't zero, so the bill covers a sliver of a day. An epsilon around zero would patch the second case but not the first. Flooring the count at one with `difference < 1 ? 1 : difference` fixes both. Counts of one and above stay as they are, so 1.5 days still shows 1,5 in Serbian, and 1.25 to 2.25 is exactly 1. Negative differences are still refused first as a date-order fault.

Other things follow from this. The split-into-zones test that used 0.78125 days, and the window test with the same inputs, now bill a full day, so their figures no longer test what they were meant to. They need new inputs that keep a fractional count above one with halves in two zones. Something like 1 to 3.28125 with 61 and 61 kWh gives 2.28125 days. The comment in `splitIntoZones` that cites 42 kWh in 0.78125 days needs the same update. The completed-bill checker can assert that `Label22` parses as a number of at least 1.

The new data-driven test should pin the order of outcomes. Pair a too-large consumption with a negative reading, with a rolled-over VT (which must open `Form4` instead), with day 40, and with reversed dates; each should give its own message. The size refusal should appear only when it is the sole fault, for VT or MT alone. For the day count, cover equal fractional February dates, a half day, a day and a half, and exactly one day. The test should also seed `Label22` with "previous" and check that a stopped or awaiting run writes none of the calculation result cells, while a clean run completes.